The log daemon can lose a driver record if it crashes while writing an entry. Today the detail slot goes back to the driver as soon as the entry's bytes are handed to the system. The header that counts the entry is stored only afterwards, and nothing is forced to disk. A crash or power loss in that gap leaves the driver without the slot and the file without a counted entry. I want every released slot to have an entry that is durably on disk and counted by the header. The simulator should also let a test see which slots were released.

Today `write_entry` builds the head, appends the tail and writes it all with one `fwrite` followed by `fflush`. `fflush` only moves the stream's buffer into the system's cache. It then calls `release_detail_slot` right away. If the driver refuses the slot, it rewrites the tail with the FELM line. Only after that does it move the write offset to the marker and bump the record count. The header itself is written by `write_log_entry` after `write_entry` returns, and then the file is closed. So the slot is gone from the driver before the header that counts the entry is stored, and before anything is on stable storage. A crash in that window loses the record for good. The next start's scan cannot find it in the driver, and the file's header does not count it.

The order has to change. The entry is written first. Then the header is updated to point at the new marker and count the entry, and it is stored. Then both are flushed to stable storage, and only then is the slot released. A crash before the release leaves the slot with the driver, so the next start logs it; I accept that this may mean the bytes exist uncounted past the marker. A crash after the release finds the entry counted on disk. For this I need a real flush-to-disk call in the platform layer, `flush_file_to_disk`. It hands the stream buffer to the system, then uses FlushFileBuffers on Windows or fdatasync on the simulated host. Plain `fflush` is not enough.

I could keep the header store in `write_log_entry` and only add a flush there. That does not work, because the release happens inside `write_entry` and has to come after the flush. So the store and the flush move into `write_entry`. The refusal path now follows a flushed header. It rewrites the longer tail at `offset + tail_at` and repoints the offset at the new marker without counting the entry again. It then stores and flushes once more. I split out a helper that computes the marker and checks it against `header_offset_limit`. If the marker is past the limit, it returns false before the count is touched, so the header keeps pointing at the last whole marker.

In `write_log_entry`, the header is now stored again only when the write failed, so the numbers fall back to the last marker known to be in the file. The close result is no longer allowed to fail the call. Once the flush has succeeded, a failing `fclose` loses nothing the header counts. Returning 1 there would make the writer retry and log the record a second time. I close through the owner with `reset()` instead.

Tests need two things. First, a way to stop at each step. I add a `step_taken` seam in `capture_seams` and call `capture_step_taken` after the entry write, the header store, the disk flush and the slot release. Second, a way to see what the driver got back. The simulator keeps a bounded history of released occupied slots, the latest 4096, each with its first 16 bytes, shown by a new `kvxsim released --port N` verb. Releasing an empty slot records nothing.

A test should stop the capture at each step and check two things. No slot appears as released unless the log file on disk already holds a counted entry for it. A slot cut off before its release is still occupied and gets logged exactly once later. It should also cover the refused-release path: the FELM tail replaces the first one and the count goes up only once. Finally, it should check that a failing close after a good flush does not cause a duplicate entry.